The check command's option parsing repeats the same hand-written string comparison chain four times, for --eol, --bom, --ansi and --format. Each chain spells out its accepted words once in the comparisons and again in the error text, so adding a value, or fixing a typo in one place only, can let them drift apart. I want these four options parsed in one uniform way that keeps each option's accepted words and its hint in one place. Users should see no difference: the same values accepted exactly as typed, and the same usage error text and exit status.

Right now `parse_options` handles four enumerated options with open-coded `strcmp` ladders. --eol accepts lf, crlf, cr and consistent. --bom accepts forbid and require. --ansi accepts latin1 and cp1252. --format accepts human, gcc, github and json. Each ladder ends in a `cli_usage_error` call that names the option and lists the same words again by hand. That logic is identical four times over, and the accepted set and the hint text are separate copies that nothing ties together.

My plan is a small table type that pairs a spelling with an integer value, ended by a NULL name, plus one helper. The helper takes the option name, the given value, the table and the hint string. It returns the matching value, or reports the usage error and returns -1. Each call site becomes a static table next to the option, one call, and a cast of the result to `CheckEol`, `CheckBom`, `CheckAnsi` or `CheckFormat`. I keep the hint as a hand-written string rather than building "a, b or c" from the table. Building it would need a buffer and joining logic for a handful of fixed phrases, and keeping the string lets the message text stay exactly what users see now.

I considered folding the value first, since the encoding code is gaining a `cli_fold_name` helper that lowercases and drops dashes, underscores and spaces. I don't want it here. It would quietly start accepting spellings like "CRLF" or "c-r-l-f", and this change is meant to keep behaviour the same. Matching stays an exact `strcmp`.

Using -1 as the failure sentinel only works if every enum value in these tables is non-negative. I need to check that `EOL_*`, `BOM_*`, `ANSI_*` and `FORMAT_*` never use a negative value. They probably start at zero or one, but I'll confirm. The old --eol and --bom branches set `have_eol` or `have_bom` before checking the value. Now the flag and the value are set only after a successful match. On failure the function returns right away, so this should not be visible. It is tidier, because `options` never holds a half-set flag.

The old code returned whatever `cli_usage_error` returned. The new call sites return `CLI_USAGE` themselves. Earlier in the same function an invalid case already does `return CLI_USAGE;`, so `cli_usage_error` probably returns that same code. I'll check that so the exit status cannot change. The error format becomes "invalid --%s '%s' (use %s)", filled with the option name and the same hint phrases. That reproduces each old message character for character. `parse_charset` keeps its own path, and no other file needs to change for this.

Tests should pin the following. Every accepted word for each of the four options maps to the right enum: --eol=cr gives `EOL_CR`, --format=github gives `FORMAT_GITHUB`, and so on. An invalid value such as --bom=maybe prints exactly "invalid --bom 'maybe' (use forbid or require)" and exits with the usage status. A case-variant value like "LF" is still rejected. An option that is not given leaves `have_eol` and `have_bom` unset.